Integer arguments in a log line are the one piece that still goes through the buffer's general append instead of the fast short-copy path that text pieces use. That was done only to keep GCC 12 at -O1 from warning with -Wstringop-overread in the caller's build: it cannot tell that a narrow integer has few digits. The cost is a slower path for one of the most common argument kinds. Integers should take the same fast path as other short pieces, and builds that include this header should stay free of that warning.

Right now `copy_short` picks a strategy from `size`. Above 16 bytes it calls `memcpy` for the whole length. From 8 it uses two overlapping 8-byte copies, from 4 two overlapping 4-byte copies, and below that it copies bytes. `append_text` resizes the buffer and calls it. `append_argument` handles integers up to `long long` width through `fmt::format_int`, but it hands the digits to `out.append` rather than `append_text`. The comment there explains why: for a narrow integer GCC 12 at -O1 can see the digits sit near the end of `format_int`'s internal buffer but not that they are few. It then flags the `size > 16` branch, which would read past that buffer, with -Wstringop-overread. That branch can never run for such a value, but the compiler cannot prove it.

The fix I want is to give the compiler the bound it lacks, not to silence the warning with pragmas, which vary by compiler and version and would leak into the caller's build. I make `copy_short` a template on `MaxSize`, defaulting to the largest `size_t` so every existing caller behaves as before. Each branch test then also checks `MaxSize` first: `MaxSize > 16 && size > 16`, and likewise for 8 and 4. These parts are compile-time constants, so a small bound removes the long branches entirely and the overread path no longer exists for GCC to warn about. `append_text` takes the same parameter and passes it through. In `append_argument` the bound is `std::numeric_limits<Plain>::digits10 + 2`. `digits10` is one short of the most decimal digits the type can print, and the other extra place holds a minus sign.

I need to check that bound carefully, because an undercount would be a real bug, not just a warning. If `MaxSize` is below the real size, a smaller branch runs with a larger `size` and copies the wrong bytes. A `char`-sized signed type has `digits10` 2, giving 4, and "-128" is 4 characters. A 64-bit unsigned type has `digits10` 19, giving 21, against 20 digits. The bound is tied to `Plain`, not to the `long long` the value is widened to, and that is correct because the value stays within `Plain`'s range. `bool` and character types are already routed elsewhere.

Tests should format the minimum and maximum of every integer width from `signed char` up to `long long` and `unsigned long long`, plus 0 and -1. The output should match fmt's own formatting. Those cases reach each of the branches that 4, 8 and 16 divide. A build of a caller with GCC 12 at -O1 and the warning turned into an error should also stay clean. That check probably belongs in CI rather than in a unit test.